The log reader throws away any line that holds a control character other than a tab. Plug-ins do write such characters into real messages, so those messages vanish from the report. Lines should still be dropped when they are invalid UTF-8 or hold a NUL byte, because those are binary garbage. Any other readable line should be kept, with its stray control characters visible rather than silently lost.

Today `readable` returns a plain bool. It rejects any byte below 0x20 other than a tab, and 0x7F, and it rejects invalid UTF-8. That means one stray escape or carriage-return byte from a plug-in drops the whole line. I want to keep rejecting only what marks binary garbage: invalid UTF-8 or a NUL byte. Every other control character becomes U+FFFD. The string itself cannot be rewritten in place, and allocating for every line is wasteful. So the function will return an optional view: the original line when it is clean, or a copy built in a caller-supplied `scratch` string when something needs replacing. Callers must switch from testing a bool to using the returned view. They must also not hold that view after reusing `scratch`.

Alongside this I am adding `hasText` and `tag`. `hasText` tells separator lines apart from lines with content, counting any byte of 0x80 or above as text. `tag` pulls a leading "[Name]" out of a message, but refuses times, level words and names that do not start with a letter. Tests should pin down several cases: a NUL gives none, invalid UTF-8 gives none, tabs pass through untouched, a clean line returns the same view without copying, and a 0x1B or 0x7F byte becomes the three-byte replacement character. For `tag`, "[12:01:02]" and "[Info]" should be refused.